A tiny 3MF file whose components each place the one below many times can make the reader walk an enormous number of placements. Such a file should be refused promptly with a clear Japanese error message and no triangles, not processed nearly without end.

Today ModelWalker follows build items and component trees down to kMaxComponentDepth, which is 32 levels. That limits depth but not breadth. Six levels, each placing the one below ten times, already give a million placements of one triangle from a kilobyte file. The triangle cap does not help when the meshes are empty. I want a count of objects placed, taken at the top of walkObject so that every build item and every component counts. Once it passes kMaxPlacements (100,000), the walker sets kTooManyPlacements in out_.error and returns false. A per-object cache or memoisation would still emit every triangle, so counting is the simpler bound.

The header comment should mention the limit. The unused kIdentity constant can go. The test reads a nested-components fixture and must see exactly the new message and an empty triangle list. That pins down that triangles collected before the limit are dropped, which still needs a check in the caller's error path.